The tests that load or show the main window do not say where results should go, so they follow whatever results folder happens to be in effect on the machine running them. That can make them behave differently from machine to machine, or leave files in a real user folder. Every test that brings up the main window should first settle on a fixed, known results location, the program folder, so that these suites are repeatable and leave the developer's own setup alone. This covers the accessibility, main window, options and About tests.

Right now each accessibility test goes straight to frmMainfrm::instance().load() or show(), and so do the helpers in the other suites: tst_frmMainfrm::shown(), chooseAbout(), and the two frmOptions tests that open the Paths menu. Nothing decides first where the main window's results go, so the window probably takes whatever location is configured at that moment. Only tst_frmAbout::mainWindowUsableWhileOpen builds a TestEnvironment, and only as a local in that one test. So the outcome of these tests depends on state outside them, and loading the window may create or read a results folder the developer never chose.

I want one small support helper, testsupport::resultsInProgramFolder(), in a shared header, and I call it just before the main window is loaded. Putting it in every init() would be simpler, but many tests never touch the main window. Calling it right beside the load also makes the dependency visible where it matters. For the About suite I move TestEnvironment into a member so the whole class runs inside it, and mainWindowUsableWhileOpen calls the helper in place of the local. The helper probably relies on that environment already being in place. That needs checking, as does how it fits with the temporary folder that mainWindowCommandsWhileOpen creates first. Every path into the main window has to be covered, including dialogsAreDialogs, which builds its own forms, and the data-driven textsAreReadWhole.

A test should show that once the helper has run, the main window reports the program folder as its results location. It should also show that loading the window creates nothing outside the test's own environment, whatever the user's saved setting is.